The instance core that every format runs on offers one flat surface: anyone holding it can set or read parameter values, prepare it for a rate, run audio through it, or save and restore its settings. Host automation, the editor, the session and the audio callback therefore all reach the same grab-bag of calls, and nothing in the types says who may do what or from which thread. I want the core's surface divided by role, so each caller sees only the operations that belong to it. Behaviour, saved blocks and parameter texts must stay exactly as they are.

Today `InstanceCore` carries everything on one object. `setParameter`, `parameter` and `parameterText` sit beside `prepare`, `process`, `save` and `restore`. `TarnwellAudioProcessor` hands the whole thing out through `core()`. So the saved-settings tests, the editor's host-automation tests and the parameter tests all write `p.core().setParameter (...)` or `p.core().parameterText (...)`. The standalone core test calls `core.prepare`, `core.process`, `core.save` and `core.restore` directly on the same object. A caller that only needs to move a value can just as easily restore a block or render audio.

The problem is that these operations have different owners and different threads. Parameter values are set by host automation, sometimes from another thread; the race tests hammer `setParameter` while `processBlock` runs. Save and restore belong to the host's session handling, and `prepare` does too. `process` belongs to the audio callback. One flat interface hides those boundaries, so a future change can let the editor or a wrapper call something it should never touch, and no reviewer will notice.

I'll keep the single core, with its shared atomic state, and give it three views by role. `controls()` holds the parameter get, set and text calls. `session()` holds `prepare`, `save` and `restore`. `audio()` holds `process`. Splitting the core into separate objects would mean sharing the parameter store between them and re-proving the no-tearing guarantees the save/restore race test relies on, so views are cheaper and safer for behaviour. Leaving the flat surface and only documenting the roles would fix nothing that a compiler can check. On the processor, the tests mostly need the controls. So `TarnwellAudioProcessor` gets a `controls()` accessor directly, rather than every caller writing `core().controls()`. Whether `core()` should stay public for the format wrappers still needs a look.

Nothing observable may move. The saved block for a new processor must still be byte-identical, including its 93-byte size after all five values are set to 0.5. Float values must still print with their float rounding, such as "0.349999994" and "1.00000001e-07". Out-of-range indices like 7 and -1 must still be ignored. A non-finite value must still apply as 0. An unreadable block must still leave values and texts untouched. The views must forward to the same code paths, not copies, or the race between saves, restores and automation could start tearing.

Every caller has to follow. In the saved-settings tests, `texts` and all the `setParameter`, `parameter` and `parameterText` calls go through `controls()`. The limit test on a bare core uses `core.session().restore` and `core.controls().parameter`. The parameter and processor tests, the editor's host-automation fixture, and the standalone render/save/restore test change the same way. The processor's own `processBlock`, `getStateInformation` and `setStateInformation` probably need to route through `audio()` and `session()` too, and I should check the format wrappers and editor code for any remaining flat calls.

The existing tests already pin down behaviour: they are unchanged except for the route they take, so a pass shows the views forward faithfully. What is new is the surface itself. In the core property tests I'll add compile-time checks with `<type_traits>` and `<utility>` that each view offers exactly its role's calls. For example, the controls view should have no `process` or `restore`, and the audio view should have no `setParameter`. That way a later change cannot quietly merge the roles again.